When a grid variable's floats lie unfiltered in the file, the importer reads them straight from the file by name at the offset the library gave. If another file has since replaced that name, the importer reads the wrong bytes. Such a variable should be read from the file the library actually has open and nowhere else. When that is not possible, it should be read through the library.

Today TStorage::Floats is just an optional byte offset. The direct reader opens the file by name, checks that the offset is not negative and that the run fits within the file's size, then reads. Nothing ties that path to the file HDF5 opened. A rename over the name in the meantime passes the size check and returns another file's data. I want the stored-floats record to carry the device and inode of the library's open file next to the offset, so the reader can compare them with its own fstat. A name or modification time could also be compared, but those do not identify the same open file the way device and inode do.

Getting the identity means asking HDF5 for its file handle. That is only meaningful for the plain POSIX driver, so with any other driver the shortcut is simply not offered. A mismatch is handled the same way as a short file: fall back to the contiguous path. The header comment on the read function has to name this case. A test should write a file, read it directly with no library calls, then rename a new file over the name and expect library reads. It should also truncate the file in place and expect library reads again.